Several mesh-edit operations quietly give up when the caller passes a null pointer for a required argument. This covers the scan callbacks in point, polygon, edge, fast point and fast polygon scans, the output arrays of polygon normal and point position, and the list out-parameters of edge polygons, point edges and polygon points. The operation returns 0 and nothing is recorded, so a misuse looks the same as an empty mesh or a missing element. These calls should still refuse a null required pointer, but they should also record it as a bad-argument violation, the way a real host would catch it.

Right now each of these operations gets its store through `enter`, then short-circuits on a plain null test such as `!fn`, `!out` or `!list`, and returns 0. Other bad input already gets recorded: `findPoly`, `livePoint`, `liveEdge` and `goodDim` take the store and an operation name, and they presumably record a violation when they fail. A null callback or output pointer is the only rejection that leaves no trace. A test harness checking the violation log can't tell "the caller passed nothing" apart from "there was nothing to scan". Since a host would flag this, the store should flag it too.

I'll add one small helper, `given`, that takes the store, a presence flag, the operation name and a short noun for the missing thing. It returns true when the pointer is present. Otherwise it calls `recordViolation(V::BadArgument, op, "no " + what)` and returns false. It sits beside `goodDim` and follows the same shape, so call sites read `!s || !given(...) || !findPoly(...)`. I pass a bool rather than a `const void *` so the callers can test function pointers like `fn != nullptr` without casts.

Order matters. `given` needs a valid store, so it must come after the `!s` test, which short-circuits first when `enter` fails. It also comes before the element lookup. A null pointer combined with a bad id therefore records only the missing-argument violation, and the lookup never runs. I think that's fine: the first refusal wins, as it already does between a dead store and a bad id. The returned values stay 0 in every refused case, so callers see no change in results.

The pre-clearing also stays as it is. `opPolyNormal` zeroes `out` before `enter` when it's non-null, and the three list operations set `*list` to null ahead of time. Those writes are already guarded by their own non-null checks, so the new path is never touched. For the message nouns, I'll use "callback" for the scans, "output" for normal and position, and "list" for the adjacency queries.

I'm leaving alone the operations that already tolerate null on purpose, or whose arguments aren't pointers. I only touch the ones whose current code explicitly tests the pointer and bails. Anything else in the file with a similar silent null check probably deserves the same treatment later, but it still needs a look first. The related change in Session's OBJ loading, which refuses to load while an edit is open, is a separate guard and doesn't depend on this one.

Tests should call each affected operation with a live store and a null callback, output or list. They should assert the return is 0, and that exactly one BadArgument violation is recorded under that operation's name with the "no callback", "no output" or "no list" detail. A second test should pass both a null pointer and an invalid id, and confirm that only the BadArgument violation shows up. Finally, the non-null paths should still return the same results they do today, with no violation recorded.